Writing a record is slower than it needs to be. Every index key a record write touches is handled by building a tree over that index, and each such tree prepares and tears down pin storage for the full maximum path depth, even though a write only ever pins a few levels. In addition, the unique check and the following insert each binary-search every page from scratch, even when the key lands where the previous key did, as ascending RowIds and counters usually do. Writes with many indexes should do much less per-key work, and lookups must still return exactly the same results.

Today each tree holds a fixed array of page references covering the full maximum path depth. That array is initialised when the tree is built and walked in full whenever the pins are released. Both TPinGuard and ReleasePins do that full walk. Because a tree is built for every key a record write changes, this fixed cost is paid again and again. I am replacing the array with a TPathPins object built from file.Cache(). It stores raw page pointers, records how many levels have been set, and releases only levels 1 up to that top. Callers then index it and get a TPage& instead of dereferencing a page reference, which changes the uses in InsertKey, InsertIntoPage and PropagateFirstKey. The other uses in the change code still need a look.

The second cost is searching. In TryDescend for kExact, and in DescendForChange, every page gets a full SearchPage. If the path is marked Guided, I remember how many levels the last descent reached and try the position it stored for each of those levels first. Keys ascend strictly on a page, so the guess can be confirmed cheaply. An exact match means the guess is exact. A key below the search key, with the next entry above it or no next entry, means the guess is the last entry not above the key. Entry 1 already above the key means position 0. Any other outcome falls back to SearchPage, so the result never depends on the guess being correct. The guess must lie between 1 and EntryCount, because the page may have shrunk since the last descent. I take the guided level count before Clear() resets Level. kExact still clamps the result to at least 1, and DescendForChange only clamps when it is not inserting. I am not guiding kLastNotAbove or the other modes.

To make guessing useful, the record writer keeps one guided path per index and a separate FDeletedPath, instead of sharing FPath across indexes. Tests should cover guesses that are stale, out of range, exact, between two entries and below the first entry. They should also check that a unique check followed by an insert, and runs of ascending keys, give the same positions as an unguided search.